The export commands write their documents and pictures into a staging folder and then put them in place together, but the program's stop handling does not cover that path. The staging folder is not removed on a second Ctrl-C. A signal during the final placing step can cut it in two. Tests cannot reach that step or simulate a failed rename there. Once placing has begun it should run to completion, and a failure should put back what was there. The test hook should accept a "commit" phase and KILL as a signal, so this behaviour can be exercised.

Right now the test hook's `ParsePhase` knows only decode, resample, render and write. Its signal list maps every name other than TERM to SIGINT, so a test can only send INT or TERM. The export command builds its own watch from `RegisterScratchFile` and `UnregisterScratchFile`, which fits single scratch files. The export code now stages its outputs in a folder and commits them in several steps. Nothing registers that folder for the second signal, nothing gives the commit steps checkpoints, and nothing stops a signal from landing between two renames.

I want this file to hand the export code one ready-made watch, `ProgramScratchWatch()`. It is built from `RegisterScratchFolder` and `UnregisterScratchFolder` plus three callbacks. The first, called before the commit starts, holds the stop signals and then answers `!StopRequested()`. A stop asked before that point makes the export discard its files. A signal arriving after the hold stays pending and does not interrupt the commit. The comment states the intent that signals stay held to the end of the program, and I don't restore them. I still need to check that `HeldSignals` going out of scope doesn't undo the hold on its own. The second callback is a `Write` checkpoint after each file written. The third is a `Commit` checkpoint per placing step, which returns false at the step named by `ORBALIX_TEST_FAIL_COMMIT`. That lets a test force the "put back what was there" path without a real rename failure. I keep the watch in this file rather than in the export command so the counters and the hold share the stop machinery. The export code also needs the depth-limited folder emptying that `RemoveRegistered` uses, so I expose it as `EmptyScratchFolder`, which keeps the same depth of 4, and `RemoveRegistered` calls that.

On the edge cases, `gCommitSteps` is reset in `LoadStopTestHook`. An unset or unparsable variable gives 0, and since the pre-incremented step count starts at 1, it never fails. SIGKILL cannot be caught, so a KILL at some checkpoint shows what stays on disk when no cleanup runs at all. That makes it useful for checking that a half-done export never looks complete.

Alongside this, the header gets the new phase, the KILL mention and the watch declaration. The export command calls `LoadStopTestHook`, installs this watch, and exits with 128 plus the stopping signal. Tests should cover several cases. A signal at a write checkpoint leaves nothing written and no staging folder. A signal at a commit checkpoint still ends with every output in place. A failure at commit step N leaves the old files intact. A second signal removes the staging folder.